The sources are not formatted to one consistent line width. Some statements fit on a line but are split, and others run past the limit. In place_child, the bottom-edge calculation is wrapped for no reason. The code should match the project's formatter configuration, so that formatting checks pass and future diffs only carry real changes.

In place_child, the bottom value is computed by clamping the rounded, scale-divided (y + height) to the range from top up to max(area_height, top). This is the same shape as the right-edge line just above it, but bottom is broken after the equals sign while right sits on one line. The joined bottom statement stays on one line like right, which the formatter probably allows within its column limit. So the break is probably left over from a narrower width setting. Across the project the same pattern appears in both directions. Short one-line functions are spread over three lines, and long calls like the fields check in group_resident_bytes overflow the limit. It looks like one formatter pass with the current config.

I am running the formatter over the whole tree, not editing by hand, so every file agrees with the config. The change is only whitespace. The clamp bounds, the rounding and the returned rectangle stay exactly the same. The existing layout tests should pass unchanged, and a format-check run on the tree should report no differences.